A model trained from Python on a TextVectorizer's vectors cannot be handed to punb-classify --text. The saved model file holds only the index probabilities, not the words the vectorizer read its columns from, so the command line cannot read new text the way the vectorizer did. The Python side also cannot read a fitted model's per-column log probabilities, its log priors, or its largest index, which an sklearn-style estimator needs for its attributes and for checking input width. Saving should optionally carry the vectorizer's words, and these model figures should be readable from Python.

Today the fitted model's save method calls punb::format_model_file on f.saved and replaces the file with that text. Nothing about text reading goes into it. The model's vocabulary is a list of indices with a neg and pos probability each, plus priors. From Python, feature_columns and vocabulary_size are exposed, but not the log probabilities, log priors or largest index. So a model fitted on vectorizer output has no record of how text became columns, and the estimator cannot report log probabilities or priors.

The text reading itself probably belongs in its own translation unit, declared in a module.h that provides punb::python::TextWords and add_text_reading. That unit needs the same -j handling as the scoring code here. Right now thread_count sits in this file's anonymous namespace, so I move it into punb::python with unchanged behaviour: n_jobs of 0 or below asks for the default. The anonymous namespace keeps using it through a using-declaration. module.h probably needs to declare it, and the build needs the new source. Both still need a look. I register the text reading on the module by calling add_text_reading(m) before available_cpus.

For saving, I add an optional words argument that defaults to None. Without it, the output is exactly what it is now. With it, I copy f.saved rather than changing the Fitted object, since one model may be saved several times with or without words. I emplace its text vocabulary with the fold flag, the minimum length, and each entry's index and word. Folding the words into the model file this way, instead of writing a separate file, lets punb-classify --text work from one file.

The edge cases matter here. If the model records feature_columns and it differs from the vectorizer's word count, the model was fitted on other vectors, so I raise ValueError naming both numbers. If feature_columns is absent, there is nothing to compare. An empty vectorizer raises ValueError too, because a text vocabulary with no words is useless. These errors come before the GIL is released and before any write, so a bad call leaves the existing file untouched.

For the figures, log_probabilities(cols) returns a 2 by cols array: row 0 is negative, row 1 is positive. It starts as all NaN. I then fill column index − 1 for each model index whose column falls in 0 .. cols − 1 and skip the rest. NaN marks columns scoring skips, which is more honest than zero or a made-up smoothing value. largest_index returns the last entry of indices, or 0 when there are none. Using back() assumes indices are stored ascending, which is probably how the model keeps them, but I should confirm. log_priors returns the logs of priors.neg and priors.pos as a tuple.

Tests should check several things. A model saved with words should make punb-classify --text give the same posteriors as scoring the vectorizer's matrix. Saving without words should produce the same bytes as the model's text property. A column-count mismatch and an empty vectorizer should each raise ValueError and leave the file alone. log_probabilities should have NaN exactly outside the vocabulary and should match the stored probabilities elsewhere, including when cols is smaller than the largest index. log_priors should match the saved priors.